The power-on and level tests are split into many small cases that each build their own sheet, and some component types are never checked at power-on. Shift registers and decoders have no power-on test, and the test that shows a level calls the show routine directly instead of going through a click on an IC. I want one power-on case that confirms every component type starts at the level its open inputs give it, with failures naming the cell. I also want the level tests to exercise the real user path, so that gaps and duplicated setup stop hiding behaviour.

Three separate PowerOn cases cover start-up levels today. One covers an inverter line, one covers a NAND plus two negated-input ANDs, and one covers a flip-flop with and without a conductor on its outputs. Each builds its own sheet and asserts a handful of cells. Nothing in the PowerOn cases checks what a shift register or a decoder shows right after PowerOn, although both are components whose outputs get driven along their conductors at start-up. The decoder case matters because address 0 should select output 0, so output 0 is High and output 1 is Low.

I want one case that places all of these on a single 34 by 14 sheet, calls PowerOn once and checks a table of cells. I will keep InverterLine at its usual spot on row 3. The NAND moves to (2, 8) and the doubly negated AND to (2, 12). The AND with one negated input stays at (12, 3). One flip-flop goes at (12, 8), wired from its inverted output (17, 9) to (22, 9), and a second one at (21, 3) gets no conductor. The shift register at (12, 12) is wired from (20, 11). The decoder at (29, 9) has outputs running down x = 31 from row 5, and I wire its first two outputs to x = 33. I need to place them so no pins or wires overlap. Otherwise one component's start level would leak into another's cells and the table would test the wrong thing.

For the table I will use a local struct of x, y and expected level, with EXPECT_EQ on d.High, and I will stream the coordinates so a failure points at the cell. The expectations carry over from the old cases with shifted coordinates. The inverter is High at (3, 3) and (8, 3) and Low at (2, 3). Both negated outputs are High at their wire ends. The single-negated AND is Low. The flip-flop's Q inverted is High along its wire and Q is Low. The unwired flip-flop is High at its pin (26, 4) but not beyond at (27, 4). The shift register outputs are both Low. Decoder output 0 is High and output 1 is Low. I will keep the WireSignalH check at (3, 3).

On levels, ShowLevelPutsTheLevelOnTheWorksheet calls ShowLevel through EngineOf, while ClickOnAnICWhileIdleShowsItsInterior separately checks that a click reaches the same place. I will fold them together. The sheet widens to 20 and gets an IC at (12, 2) that refers to level 1 named HALF, and the test clicks (14, 3) while the engine is idle. Everything after that stays: the label, the level's MaxX and MaxY, and the return to the root. One number shifts, because the root's MaxX after returning is now 20 rather than 12. Driving the real click path covers the dispatch from an IC cell to its level, which the direct call skipped.

I will fold LevelTreeOfACircuitWithoutICsIsTheRootAlone into the start of the nested tree test. It runs RefreshTreeView on the bare sheet first, asserts a single node with the root expanded and selected, and then resets levelRootExpandedAndSelected so the later checks are not satisfied by the leftover flag. After that it adds the levels and refreshes again. The first and last variables get declared before the first refresh and are reused.

The sibling test files are being trimmed and broadened in the same spirit. Nothing in the engine should need to change for these tests. If the shift register or decoder rows fail, that points to a real start-up gap that needs a look rather than a wrong expectation.